The geometry helpers only offer segment intersection on loose doubles, and there is nothing for finding where a point meets a segment. Callers that hold points want to intersect two segments given as point pairs and get the crossing back as a point. They also want the nearest point on a segment to a given position, its distance along the segment, and a signed offset that says which side of the line the position is on. Without these, each caller writes its own projection and gets the edge cases wrong.

IntersectSegments already solves the line crossing. It returns 0 for parallel lines, 2 when the crossing lies on both segments, and 1 otherwise, writing x and y through pointers. The point-based version should be a thin wrapper that unpacks the tagXY fields and forwards them. It starts x and y at zero so that a parallel result, which probably leaves the outputs untouched, still reports (0, 0). It writes the crossing only when the caller passes a non-null pointer. A test should pin all three return values and check that the crossing comes through for each.

For the nearest point, I project onto the unit direction (dE/length, dN/length) to get the distance along the segment. The right-hand normal (c, −s) gives a signed offset that is positive to the east of a segment running north. Within the segment that offset is the perpendicular distance. Past either end I clamp the along value to 0 or length. I then replace the offset with the true distance to that end, keeping the sign of the side of the line, so the magnitude stays meaningful. A zero-length segment can't be normalised, so it answers with the start point, along 0, and the plain distance. That offset is unsigned, since no side exists. All three outputs may be null. The header comments need to say all of this. Tests should cover right, left, on-line, before-start and past-end cases on a north-running segment, plus the degenerate one.